Reading a track chunk collects its events in one container, and the track built from it then takes them over into an array of its own. Every track read therefore allocates twice and copies all its event pointers once more before it can be used, and appending each event costs more than it needs to. The events read should be handed to the new track in the form it already keeps them, with no second array or copy. Everything else should behave as it does now: the capacity / 3 event bound, the errors reported, and the one-time report of oversized events freed unused.

Today SmfTrack keeps its events in an OwnedEvents container, probably a vector of unique_ptr. ReadTrack appends to it with push_back and refuses an event once the size reaches maxEvents. ParseChunk reserves min(maxEvents, max(32, length / kBytesPerEvent)) up front. MidiTrackData(SmfTrack&&) then calls PutEvents(std::move(read.events)), which probably copies each pointer into the track's own array. The destructor reports events too large to keep through ReportLargeEventsFreed and relies on the container to delete them.

The waste comes from the two sides keeping events in different shapes. I can make the read side keep them the way the track does: a malloc'd array of MidiEvent* with a count and a number of slots, grown by doubling up to maxEvents in the same way MidiTrackEvents::Reserve grows. The constructor can then adopt the array and both numbers directly. I prefer this to moving MidiTrackData onto a vector, which would touch every part of the track code, and to reserving an exact size, which would still leave the copy in place. For this to work, the track's events_ has to free its array with free, so I still need to check its deleter and that eventCount_ and slots_ mean the same as count and slots.

Growth happens in a Reserve on ReadTrack. A request within the current slots succeeds at once, and one beyond maxEvents fails. Otherwise the new size is the larger of the request and the grown size, capped at maxEvents. The grown size is 32 on the first growth and double the slots after that. It jumps straight to maxEvents once slots pass half of it, so the doubling cannot overflow. realloc works on the array owned by the unique_ptr. On success I release the old pointer and reset to the new one. On failure the old block stays owned and intact, and I report kNeedsMoreMemory. The up-front reserve in ParseChunk becomes a call to this Reserve with min(maxEvents, length / kBytesPerEvent). Because the request never exceeds maxEvents it cannot be refused, and the floor of 32 comes from the growth rule instead. Appending gets an inline fast path for a non-null event with a free slot under maxEvents. Everything else goes to a noinline slow path, which keeps the kInternal report for a null event and kLargeData for a full track or a failed growth.

Raw pointers mean SmfTrack has to manage ownership by hand. The destructor and a hand-written move assignment share a helper. It reports large events over a span of the live events, deletes each one, and clears the count, the slots and the array. ReportLargeEventsFreed therefore changes to take a span of MidiEvent* const. The move constructor default-initialises and then assigns, and freeing an empty track returns early. Copying is deleted. The adopting constructor moves count and slots out with exchange so that the emptied SmfTrack frees nothing. A track emptied this way also reports no large events, which matches the old behaviour, since the track took them over.

For edge cases I need to check these: a maxEvents of zero (the reserve asks for 0 and succeeds, and the first append is refused), a refused chunk that leaves no array at all, self-move, and growth exactly at the maxEvents boundary.

Tests should check several things. A chunk with more than 32 events is read completely and in order, and the built track holds the same event pointers with the same count. The event that would exceed capacity / 3 is refused with kLargeData and freed. An SmfTrack dropped before a track is built still reports kCannotAdd once for oversized events and frees everything. Moving an SmfTrack, and assigning over one that already holds events, neither leaks nor frees twice.